The plug-in tests fake the user's document actions. They fire the Before and After notifiers by hand, and they close a document and then announce the close themselves. Saves, closes and prints should instead go through the simulated host, into a home folder of the test's own, so the tests check what the host really sends.

Right now DocumentClosedRunsThoughThePluginKeepsNoHandle calls host.closeDocument and then fires "AI Document Closed Notifier" itself. After that it only checks that the notifier name appears somewhere in the trace. That check is weak: the name can match the registration at start-up, not the dispatch. Once the fixture's close() asks the host to close the document and the host sends the notification itself, the manual notify goes away. I will then check for the whole "AI Notifier" "AI Notify" call carrying that notifier, so the test shows the dispatcher's copy really ran. I will also print the trace when the check fails.

In RefusedSuites.AreNeverReleased, save() now drives a real host save. The test still shuts the application down and still checks the Placed Suite acquisition. The list of suites that must never be released shrinks to the Placed and Font suites. The User and Action Manager suites probably stop being refused when the host does real work. I still need to check that against the host before I drop them.